Templates saved as ANSI, modules and team files that name no code page are always read as 1252, even on machines whose system ANSI code page differs, so users on non-Western Windows get garbled text. Such text should follow the system's ANSI code page, as the VB6 IDE and Notepad do.

In HostedAddin, DefaultCodePage hard-wires a file-local kFallbackCodePage of 1252. It passes that to ReadTeamSettings as the code page of a team file that names none, and returns it when StoredDefaultCodePage throws UnknownCodePage. AddinSession has its own copy of the constant, used as the stored default. AddinOptions and the CLI's Shown and NewCodePage hard-code 1252 as well. A machine running, say, a Japanese or Cyrillic ANSI code page therefore gets its text decoded wrongly. I want one function in the vb6 CodePage module that returns GetACP() on Windows and 1252 elsewhere. It is cached, and it falls back to 1252 when IsModuleCodePage rejects the system value, so no caller ever receives a code page that later raises 5. I prefer this to raising each scattered 1252 separately.

In this file I drop kFallbackCodePage and call the shared function at both sites. I also update AddinSession, the options, the CLI and the header comments. The CLI's kDefaultCodePage constant probably needs a look for any remaining users. A test should pin that on Windows the function equals GetACP() and that elsewhere it returns 1252.